Today the payload optimiser only searches the turn time. At each turn time it trims the core stage's maximum angle of attack with the default law. When the upper stage guides itself to the orbit (orbit_insertion), that trimmed angle is just one choice among many. The guided stage reaches the orbit anyway, so the optimiser misses larger payloads at other angles. The optimiser should also search the angle for a guided upper stage. It must still keep to the load limits and report honestly when no plan reaches orbit. It should match or beat a brute-force grid of guided flights.

The search today takes a turn time, trims it through trim_turn_time, records the result, and keeps the best feasible one by unrounded SC_M. The angle is whatever the trim lands on. That is right when the upper stage needs the core stage's angle to hit the orbit. It is wrong for an orbit_insertion stage, because the stage steers to the target by itself and the angle becomes a free variable. That is why the optimiser under-reports the payload for a guided vehicle.

My plan is to give the plan two variables for a guided stage, the turn time and the angle. Each point of the search is then one guided flight rather than a trim, and it counts as feasible when the flight is in orbit. I could instead wrap a one-dimensional angle search inside each turn-time trim. That would nest one search inside another, cost many more flights, and get in the way of the existing constraint handling. Flying single points keeps the bookkeeping uniform. Each flight becomes a TrimResult whose status comes from whether the stage separated or the angle could not be flown, so progress, the trims list and the active constraints keep working. For good starting points, I scan the angle about the one the default law trims each turn time to. That trim is done with the unguided law, and its flights still count in the total. The refinement then starts from the best few scanned turn times. The report also needs a guided form, with a heading and plan lines instead of the trim table, plus a "no plan" message. searches_maxa decides which form is used.

The edge cases are load limits that bind on q*alpha, limits that no plan keeps, and angles beyond the steering's reach. For the last case a flight that fails to separate, whether or not it flags maxa_flown, must not be taken as feasible. Guided points need caching by turn time and angle text so repeats are not flown again.

The test has to compare against a brute-force grid: turn times every 5 s from 20 to 115 s, and angles every 0.5 deg from 14 to 30 deg, keeping the largest SC_M in orbit. It should run three cases: free, a q*alpha limit of 11000, and a dynamic pressure of 10000 that no plan keeps. In each, the optimum must be in orbit, have non-negative propellant, reach at least the grid's SC_M, and respect q*alpha. If both the grid and the optimiser find nothing, that counts as honestly infeasible. The test should also check that the plan's angle differs from the trimmed angle of its turn time, which proves the angle was actually searched.